Today the hardware link takes the whole plugin processor as its owner. It cannot be built or tested without the full processor, and it reaches into far more than it needs. The link should depend only on the pieces it actually works with: the sound's parameters, the edit path, the state lock, the link status and the preset bar. Callers, including tests, should construct it the same way the processor does.

TMidiProcessor is constructed from a MyPluginAudioProcessor& and listens through the APVTS listener interface. It has a string-keyed parameterChanged and a row-keyed parameterChangedAt. The header forward-declares the processor and pulls in juce_audio_processors for the APVTS listener. I'm changing its constructor to take a bundle of references (sound, edits, stateLock, status, presetBar) that all outlive the link. It will listen as a SoundParameters::Listener with a single row-based parameterChanged. The processor hands that bundle out through linkParts(), so the processor's own constructor, the simulator and the benchmark all build it the same way. I'd rather do that than have each caller assemble the references, because then the set of parts has one source.

This test file only needs its two hand-built links switched from *plugin.processor to plugin.processor->linkParts(). One uses the manual driver and one uses ownThread. Their assertions should still pin down the same behaviour. A change must be handed to the sender and not written by the changing thread. A stalled port must freeze neither the message thread nor the choice of another port.